Reading the error log straight after a screen capture goes wrong. The capture leaves a whole block's queue count behind, and the log fetch trusts that count. It skips waiting, tries to throw away bytes that never arrived, and can swallow the records that follow. Each record after the first should wait for a fresh count of its own and ask for exactly that record.

Separately, a run-time failure during a screen fetch, such as out of memory or a driver that throws, is not handled. It should end the fetch cleanly: the device closed, the transfer over, and a "USB Error" number shown, as the log fetch already does.

Each record in the log fetch loop polls `GetQueueStatus` only while `s.QueuedBytes` is below `kRecordReady` (36). It then reads `clamp(QueuedBytes, 0, kLogRecordSize)` bytes and drains any excess over 50 through a 64-byte discard buffer. A `QDeadlineTimer` is restarted whenever the count grows or bytes arrive. The weak point is the loop guard. It tests the count left over from earlier. After a screen capture `s.QueuedBytes` still holds the block count, so the first record skips the wait and reads 50, which the instrument's own rule allows. The discard loop then tries to drain the claimed excess. That excess is not there, or worse, it belongs to the next records. Because nothing refreshes the count, every later record repeats this.

I want the wait, the bounded read and the silence bookkeeping in one reader that both transfers can use. The screen fetch already waits on queue counts and the same silence limit, and the two loops have drifted apart. The reader is built on the link with `silenceLimitMs`. Its `read` takes the destination, its capacity, the ready threshold and a `got` out-parameter. It returns an outcome that tells a failed queue query apart from a failed read and from silence. It also answers `silenceExpired()` for the check after a record. The log fetch keeps its existing messages: "USB Queue Read Failed", "Log Read Failed", and the "No data from QV7700" line with the seconds. Inside the reader, a count used once must not carry into the next record. Each later record asks for what is freshly queued, capped at the record size. Whether `BytesRead` and `QueuedBytes` in the shared state are still kept up to date there needs checking, since other code probably reads them.

I could patch the log loop alone by refreshing the queue count before the guard. But that leaves the excess drain guessing and keeps two copies of the polling logic, so I'd rather fix it once.

The other half concerns run-time failures. The log fetch's catch block works out 7 for `bad_alloc` and 51 for anything else with an inline rethrow lambda. I'm moving that into a shared `runTimeErrorNumber()` so the screen fetch can report the same numbers. The log fetch's catch block currently calls `closeDevice()`, and a throwing driver can throw again from there, escaping the handler. So I'm adding a `closeAfterFailure()` that is `noexcept` and maps any exception to `OTHER_ERROR`. The screen fetch gets its open-to-close exchange split into its own function, wrapped in a try inside the `Hold`. On failure it clears `TransferBusy`, closes through the safe path, and shows "USB Error n: screen transfer stopped". If the close also fails, it adds "USB Close Failed". After that it restores the busy pointer and emits `finished` as usual.

Edge cases to consider. The failure can hit at the header read, a queue query, a block read, the end key or the close itself, and each must leave the link free and the fetch not running. Silence must still be measured across the whole log, not reset per record. A queue larger than 50 is read as 50, as the comment says.

Tests should pin down a log fetch run right after a one-block capture. It should finish normally, and its reads should be exactly one "Read 50" followed by six "Read 40". The screen fetch should get a data-driven case that throws at each of those five points. Each case must end idle, with the device not held, `finished` emitted once, status starting "USB Error 51", and `lastFetchClean()` false.